In the help desk's big view, the text area sits at a fixed place and width: an offset below the slide's top, with a set x and width. It ignores the window each section's slide actually draws, and the hand-wrapped help text doesn't fit that window. The area should follow the drawn window, and the text should be re-wrapped to the window's width with equal margins.

Today CHelpDesk::Layout takes only the slide's track-0 bounds from GetBounds in the big view. It sets the area to kBigAreaX and kBigAreaWidth, at the slide's top plus kBigAreaTop. Each section's data gives its window a different place and size, so I need the box of what the slide really draws. GetBounds is not enough: it covers one track, and the rules button is a part of the slide. So I am adding GetDrawnBounds to the animation instance. It unions the current sprite of every own gfx track with alpha above zero, leaves out attached parts, texts, rotation and particles, and returns false when nothing is drawn. In that case Layout keeps the old placement.

The text is also wrapped by hand for another width. I am adding RewrapFrameText, which calls the font's Rewrap on the shared text entry. Breaks after ". ! ? :" or before an empty line stay; all other breaks become spaces. A word wider than the limit gets a line of its own, and a width of 0 or less leaves the text unchanged. The width is the window width minus twice the left margin. Tests should cover paragraph preservation, over-wide words, and the no-window fallback.